Today the platform layer can only say whether a standard stream is a console, give the console size, and write whole buffers. A process cannot send its standard output or error into a file so that every later write lands there, whoever makes it. Nor can it ask whether a stream already writes to a given file. Both are wanted, probably for a process that keeps its output in a log file.

The streams header declares the console check, `console_size` and `write_all` over `StdStream`, and returns `OsError` through `std::expected`. I am adding two declarations. The first takes a path as `std::string` and answers whether the stream writes to that very file. It must compare file identity, not names, so a copy with the same contents is a no, and a link at the path is not followed. A missing or non-regular path, or a stream with no usable handle, gives false. On Windows I compare the volume serial and file index. The second takes an open `OsHandle` and duplicates it, so the caller keeps ownership of its own handle. The header therefore needs `<string>` and `os_handle.hpp`.

For the redirect, moving only the system handle is not enough. The C runtime writes through its own descriptor, 1 or 2, while other code asks for the system standard handle. So on Windows I `_dup2` a descriptor made from the duplicated handle onto 1 or 2, then `SetStdHandle` to what that descriptor now holds. Each failure becomes an `OsError`, and the duplicated handle is closed if it cannot be wrapped in a descriptor. The POSIX side still needs its own version, probably `dup2` onto the descriptor.

A test should redirect standard output to a temporary file and write through both `write_all` and the C runtime, then check that both outputs land in the file. Afterwards `stream_is_file` should be true for that path, and false for a second file with the same bytes and for a link pointing at it.